Several system tests change process environment variables and only partly clean up after themselves. The shell-delete tests point XDG_DATA_HOME at a folder in the test prefix and then simply unset it. The restart test sets QUILLON_RESTART_COMMAND and unsets it only on its last line, so a fatal assertion or exception earlier leaves it set. In both cases whatever value the runner started with is lost rather than put back, so later tests in the same process can see a changed environment. Every variable a test touches should return to its previous state however the test ends.

Today the ShellDelete fixture overrides SetUp to compute trashHome_ from prefix and call setenv for XDG_DATA_HOME, and overrides TearDown to call unsetenv. AsksAndRestartsThroughTheConfiguredCommand calls setenv for QUILLON_RESTART_COMMAND, sets it again to "exit 3" partway through, and calls unsetenv as its last statement. Two things go wrong. Unsetting is not restoring, so a value the user or CI had set is wiped for the rest of the run. Cleanup that sits at the end of a test body also never runs if a fatal assertion or exception leaves the body early. The same hand-written pattern appears in other test files too, so the fix belongs in one shared place.

I want a small scoped helper in the test support code. It saves the variable's prior value (or the fact that it was absent), applies a new value or an unset, allows set and unset calls during the test, and puts the saved state back in its destructor. For the fixture I make it a data member next to the path. trashHome_ becomes a const member initialized from prefix and has to be declared before the helper that reads it, because members are built in declaration order. prefix comes from the base class, so it is ready in time. Once the fixture no longer overrides SetUp and TearDown, whatever System does in those hooks runs again instead of being hidden. That probably does no harm, but it needs a look. In the restart test a local helper replaces the setenv calls, its set method covers the switch to "exit 3", and the final unsetenv can go.

A test should pin down that the helper puts back a value that existed before, leaves the variable absent when it was absent, and restores after a mid-scope set or unset. The existing trash and restart assertions must keep passing unchanged.